On Windows, the system information the app reports says nothing about the display adapters. It stands in a placeholder that never asks the machine, so users and support see no GPU or driver details. Windows startup should actually probe the display adapters.

Right now wWinMain builds a sysinfo::UnprobedAdapters and passes it along as the adapter probes. That object never queries the machine, so whatever reads adapter info on Windows gets nothing useful. The startup code already has a registry object and a clock in scope, both used to build the other platform services. I want a probe that uses them together with a display driver interface. So I'll add a win32::Win32DisplayDriver that wraps the OS enumeration calls and build a sysinfo::DriverAdapterProbes from that driver, the registry and the clock. Keeping the driver behind its own type, instead of calling Win32 APIs inside the probe, keeps the sysinfo code platform-neutral and lets tests use a fake driver.

The include for the unprobed header switches to adapter_probes.h. Whether the placeholder type is still needed elsewhere, for example on other platforms, still needs a look before I delete it. The clock is probably there so results can be timestamped or cached. Tests should use a fake driver and fake registry and check several cases: no adapters, several adapters, and a registry with missing driver keys. They should also confirm that a driver failure gives an empty result rather than an abort at startup.